The pool selector in the Load Pool dialog is an editable-looking combo box. It shows a text cursor even though it only picks from a list. After Load creates a pool, focus lands on no control, so keys like Escape do nothing. The selector should be a plain choice list, and it should keep focus.

The dialog builds the pool selector as a read-only drop-down wxComboBox. It reads the chosen name with GetValue and listens for wxEVT_COMBOBOX. It also tracks dropDownShown through the DROPDOWN and CLOSEUP events, so that Enter inside the open list only picks an entry. Switching to wxChoice removes the text field and its cursor. The open list of a wxChoice handles its own keys, so the dropdown bookkeeping and its handlers can go. The name read switches to GetStringSelection, and the bound event becomes wxEVT_CHOICE. After a pool is created in onLoadClicked, I give focus back to the list.

In this shared test helper, chooseEntry has to find a wxChoice and fire wxEVT_CHOICE, or the dialog's handler will never see the simulated pick. The helper also sets the int and the string. The dialog test that drove the open dropdown through the combo events no longer applies, so it goes.